The test for mapping window pixels to picture pixels only checks one layout: a 1920×1080 window with bars left and right. For the bars it only checks that they fall outside, not where. Nothing pins down which picture pixel a window pixel lands on when the scale is not whole. So a click can hit a different picture pixel from the one drawn under it. Windows with no bars, or with bars above and below, are not checked at all. The mapping should give the picture pixel the renderer shows under the window pixel's centre. Bars should read outside the picture on every side, even when the bar edge falls a fraction of a pixel from the picture.

Today the test sets a placement of {240, 0, 1680, 1080} for a 640×480 picture. It checks the first and last window pixels of the picture and a round trip through PictureToWindow at 320,240. For the bars it only asserts x < 0 at 239 and x ≥ 640 at 1680. That passes whether a window pixel is sampled at its corner or its centre. The scale here is 2.25, so those two readings differ often. With corner sampling, window pixel 242 maps to picture pixel 0. Yet the renderer shows pixel 1 under its centre, at 242.5. Clicks then land a pixel off from what the player sees. I suspect the current mapping works from the pixel's corner, but that still needs a look in the implementation.

I want the rule stated once: take the window pixel's centre, subtract the placement origin, scale, and floor. The floor matters at the bars. A centre half a pixel before the picture gives −0.22 at ×2.25 and −0.32 at ×1.5625. Truncating toward zero would give 0 and put the bar inside the picture. Flooring gives −1. On the far side, 1680.5 gives 640.2 and 875.5 gives 480.3, both just past the edge, so they must read 640 and 480.

I could keep bolting assertions onto the one placement. A table of rows covers the layouts the display code can really produce, with less repetition. Side bars cover 1920×1080. An exact 800×600 fit at ×1.25 has no bars. A 1000×1000 window at ×1.5625 gives bars above and below, placed at {0, 125, 1000, 875}. For each layout I check the last pixel and a pixel chosen so corner and centre sampling disagree, and for the layouts with bars the first pixel too. Where there are bars, I also check one window pixel just outside each edge, with the other coordinate pinned to a definite value. I worked the expected values by hand. For example, 3,128 in the top-bar layout gives 3.5/1.5625 = 2.24, so 2,2. And 799,599 at ×1.25 gives 639.6 and 479.6, so 639,479.

Each row also repeats the round trip of 320,240 through PictureToWindow and back. That catches the two directions disagreeing under any of the scales, not just 2.25. Comparing x and y as a std::array gives one readable failure per comparison. SCOPED_TRACE names the row that failed, and the test needs the <array> include. The placement is still reset to {0, 0, 640, 480} at the end, so later tests see an identity mapping.

If the implementation samples corners or truncates today, it has to change to centre sampling with a floor. The test should then fix, across all three layouts, both the interior pixel choice and the one-pixel-outside bar readings.